The function that parses a constraint statement has grown too long to read. In one body it handles skipping a constraint's label (including the older `ct = ...` form, accepted only for a name declared with `constraint ct;`), a whole `forall(...)` block with its filter and nesting, and an `if (...) ... else ...` over data or loop indices with its two branches. I want these pieces split out so that each can be read and changed on its own. The constraints accepted, the error messages and the AST produced must stay exactly as they are now.

Right now `constraint_stmt` opens a `Nest` and a `RecursionGuard` and returns early on a bare `;`. After that it does three things inline before it reaches the ordinary expression constraint. The first is a lookahead over an identifier and any bracketed index groups. It skips them together with the following `:`, or a following `=` when `declared_label` finds a `SK::Label` symbol that is not shadowed by a loop index. The second is the `forall` branch: it reads the heads and opens a `GuardScope` for the filter. It collects the body, which is either a braced block whose statements go through `held_statement` or a single statement, then pops the iterators and appends a `forall_constraint` node. The third is the `if` branch. It refuses a condition that reads decisions, folds a constant condition into whichever branch applies, and otherwise wraps each non-empty branch in `low.guarded_once`. A text-valued condition over constant-domain, non-pattern indices is materialized first, and the else branch gets a `not` node.

None of this is wrong. The problem is size: a reader has to scroll through roughly eighty lines of label, loop and conditional handling before finding where a plain constraint is read. I'll move each piece into its own member function: `constraint_label()`, `forall_constraint(t, out)` and `if_constraint(t, out)`. The bodies move over unchanged. `constraint_stmt` then reads as a short dispatcher: label, then `forall`, then `if`, then expression. This matches the split being made elsewhere, where the `_bool_agg` and `sum` parts of `aggregate_body` are pulled out into their own helpers in the same way.

I need to be careful about the details the move could break. `constraint_stmt` records `const Token &t = tok()` after the label is skipped. Both bodies use `t`: the forall's unclosed-block failure and the if's unclosed-block failure report at it. So I pass `t` in rather than having each helper read `tok()` again, even though at that moment the token would be the same one. That keeps the call sites explicit. The `if` branch also keeps its own `ct` for the condition's position. The old branches each ended with `return;`. Since both helpers return void, `return forall_constraint(t, out);` keeps the same control flow. The `Nest` and `RecursionGuard` stay in `constraint_stmt`, and the helpers recurse back through `constraint_stmt`, so the nesting depth and the recursion limit still count each level once.

A lambda or a local function could also shorten the body, but member functions are what the rest of the compiler uses. They get declared in the class header next to `constraint_stmt`, and the header needs those three declarations added. `constraint_label` takes no arguments because it only moves the cursor. If the lookahead runs into `End` inside the brackets, or nothing follows that looks like a label, it leaves the cursor where it was.

The edge cases to keep working are these. A label whose brackets are unbalanced up to end of input must not be consumed. `ct[i] = ...` must be read as a label only for a declared constraint name, and not when `ct` is also a loop index in scope. An `if` with an empty then-branch and a non-empty else must still produce only the negated guard. An `if` on constant data must still inline the chosen branch's constraints directly into `out`.

For tests, since behaviour should not change, the existing constraint tests are the main check. I'd still pin down a few things. First, the AST for a labelled nested `forall` containing an `if`/`else` over an index should be identical before and after. Second, `ct = x <= 4;` should be accepted after `constraint ct;` and still rejected as a single-equals slip without it. Third, the messages for an unclosed forall block and an unclosed if block should keep pointing at the `forall` or `if` token.